When a window sizes its width in steps, as a terminal does with character cells, it can settle a couple of points short of the size the verdict compares against. Today that near-miss is probably not recognised as holding still, so the width limit is never learned. It should be learned like an exact hold. A width within a point should still count as taken, and a clearly shorter height should not be treated as a limit.

The parameterised verdict tests cover a width that grows to 640 (taken), a height still settling from 605 to 600 (still moving), one that goes from 601 to 600 (ask again), and one that sits at 600 after we have already asked (refused). What is missing is a width that stops a little below the 600 reference, which is what a cell-stepped window does. That case probably falls outside the current hold tolerance, so we never ask again and never record a refusal. I want the comparison to allow that small shortfall for width only. A height has no such stepping, so a much shorter height such as 490 must still read as taken.

The tests should pin down four things. A 598 width with no prior ask should ask again, and the same width after asking should be refused. A 599.5 width after asking should count as taken. A 490 height after asking should count as taken. I need to check how the verdict function applies its tolerance per dimension so the width allowance doesn't leak into height.